The traceability control point's slaughter-schedule screen does not work when the station runs against the server database. Loading the day's lots and reloading a single lot fail, because the server rejects the grouped queries. Filtering lots by the default company does not behave as it does on the local engine, since the company is compared as text. The same problem shows up in the lot search. The schedule, the lot reload and the lot search should return the same lots, totals and sequence blocks on both engines, so that stations on the server can keep registering animals.

The schedule query kSqlEscala builds a LOTES step that sums head counts per lot and groups only by L.ID_LOTE_ABATE. Next to the sums it selects columns from the lot and from joined rows: the purchase order O, the company row P, and the lot's destination DL through a LEFT JOIN. kSqlRecarregaLote has the same shape for a single lot and also joins a second destination DR, found through RETORNA_PROXIMA_PROCEDENCIA. The local engine accepts bare columns beside aggregates. The server only accepts a column that is grouped or functionally dependent on a grouped primary key, and that dependency does not reach across joins. So every non-aggregated column from O, P, DL and DR is an error there.

I could wrap each of those columns in MAX() or MIN(). That adds noise to every select item and hides the intent. The better fix is to add the joined rows' keys to GROUP BY: O.ID_ORDEM_COMPRA_GADO, P.CODIGO_EMPRESA, DL.ID_DESTINO_ABATE, and DR.ID_DESTINO_ABATE in the reload query. The server can then derive the other columns from those keys. Each of those rows is joined at most once per lot, so the extra keys should not split a lot into several groups, and the sums and the windowed MAXIMA_SEQ_LOTE blocks should stay the same. I am assuming P is keyed by CODIGO_EMPRESA. That needs a check against the schema. A lot without a destination still gives one group, because the null DL key is grouped like any other value. I'll add a note to the query's comment explaining why the grouping lists those keys.

The second issue is the company filter. SelecionaLoteEscala binds EMPRESA with bindText on Parametros.defaultCompany.asText(). On the server, a numeric CODIGO_EMPRESA compared with a text parameter either errors or does not match. I'll bind the Value itself with bind, so it keeps its own type. EMPRESA_SEQUENCIA already goes in as a float and stays that way. The pesquisa-lote dialog binds the company the same way and needs the same fix. Similar text-versus-number binds elsewhere, such as the age code lookup, should get the same treatment and deserve a look.

Tests should run the schedule and the lot reload on the server engine. They should assert that the lots of the date come back with their head totals and sequence blocks. They should cover a lot with a destination and one without. They should also check that the company filter selects that company's lots, both with tipo_sequencia_abate "E" and without it. The existing local-engine scenarios should keep passing unchanged.